The information screen and its language menu are built and handled directly inside the main form. That crowds an already large class with one screen's controls and handlers. This screen should live on its own, the way other screens do. The English/Chinese switch, the version text and the LOG button must keep working exactly as before, and the tests must still be able to drive the language switch.

Right now TMainform builds the information screen in buildInformationScreen. It styles Label1 as a bold title, wires SpeedButton26 and Button1, and creates PopupMenu1 with English1 and Chinese1 actions that pop up from Panel9 and Label2. English1Click and Chinese1Click forward to switchLanguage, and SpeedButton19Click shows VersionText on Label2. I'm moving all of this into an InformationScreen class, and the shut-down handlers into a ShutDownScreen. The form keeps switchLanguage, since the translator and WriteIniFile stay there. I'm not leaving thin forwarding methods on the form; instead the form exposes information() and shutDown() accessors so the tests can drive each screen the way a technician would.

Every test that calls form.Chinese1Click() or English1Click() now has to call form.information() instead. That covers scale check, unit toggle, the de-squeeze language switch, the tool tips and the start-up tests. The tests should still pin down the existing behaviour: the table header switches between "刻度" and "Mark", the start button reads "开始", the chosen language is written to Korvane.ini, and Label2 keeps its custom context menu.